The edit-mode "new" calls (chopper, grammar, phonetx, vocab) read the caller's folder into a fixed-size buffer. A folder longer than that limit is silently shortened, so the file is made in a different, wrong folder. A too-long folder should be refused with a clear error. When no folder is given and the search path is empty, the result should be a proper reported error, not a bare -1.

Today each edit_new converts its path argument with strio_in or strio_in_1024 into a buffer of 1,024 bytes plus a terminator. The cut is only a warning, so a folder that does not fit is shortened and becomes another folder, and the file is made there. Separately, xmldoc_file_create and vocab_file_create return a bare -1 when no folder is given and the search path is empty. That gives the caller nothing to go on. I could raise the buffer sizes, but any fixed size still cuts. Instead I want one shared helper beside xmldoc_file_folder, declared in this header. It converts the whole path into a std::string through strio_in_whole. When the result is more than max bytes in UTF-8, it clears the string and reports message 1910 with the length and max, returning -802. Otherwise it passes strio_in's result through unchanged, including its warnings.

Each caller then keeps a kFolderMax of 1,024 and passes folder.c_str(); chopper, grammar and phonetx pass nullptr instead when the string is empty, while vocab_edit_new always passes folder.c_str() and leaves the empty folder to vocab_file_create. The grammar and phonetx callers no longer need the np_malloc'd text block. For the missing folder, xmldoc_file_create should report through fio_no_folder_report. It names the file it would have built, falling back to the bare name when that does not fit, and this yields -400. vocab_file_create should do the same through xmldoc_file_folder, and the header comment should mention the -400. Tests should check three things. A folder of exactly 1,024 bytes is accepted, and one of 1,025 is refused with -802 and no file made. A multibyte folder is measured in UTF-8 bytes. An empty search path with no folder gives -400, not -1.